The language-file test decides which GUI entries each window needs by walking the window's widgets with its own copy of the rules TranslateWindow uses. The two walks can drift apart, and then the test checks entries the program never reads, or misses ones it does. The test should use exactly the same walk as the translation, so that the coverage check stays honest.

Right now TranslateWindow sets the caption from identifier 0 and then calls TranslateChildren, a helper in the anonymous namespace. It walks parent->children() in order, skips non-widgets and other windows, and recurses into widgets that have no control id. For each identified widget it looks the text up and applies it when it is not empty. The language test has CollectControls, which repeats the same walk by hand and adds (window, id) pairs to a set. Its comment even says it mirrors "the controls TranslateWindow looks up". That promise is only kept by discipline.

I'll lift the walk out of the anonymous namespace as ForEachTranslatedControl(window, visit) and declare it in the TranslateWindow header with std::function. It keeps the same rules: children order, isWindow exclusion, recursion only into unidentified containers, and never into an identified control's own parts. TranslateWindow passes a lambda that does the lookup and calls SetControlText when the text is non-empty. The test's CollectWindow passes a lambda that records the id, and CollectControls goes away. A visitor is better than returning a list of ids, because translation needs the widget itself and the order matters. While I'm in the test code, the argument check and the shipped-file listing move into shared support headers. What a test should pin down is that the collected requirements still cover every window's controls, nested containers included, and that translation of identified controls behaves as before.